When I choose a USB serial adapter as the port, nothing tells me how fast it really is. Many adapters answer each modem-line call only after a delay, which limits how finely the probe can sample and how short an interval the generator can produce. I want the Common tab to show, right after I choose an adapter, how many reads per second the probe gets and how long the generator's switch takes. For the simulated bench that field should stay empty.

Today, choosing a device in the list opens it through the tty opener and makes it the active port I/O, and nothing more. The other tests in this area suggest that opening a tty port now times its modem calls. TTtyPortIo::Create leaves the result in Speed(), a median of reads and switches taken within a fixed budget. The figures also go to the log. What is missing is getting them in front of the user on the Common tab, where the instruments are set up.

I want a label named LabelAdapterSpeed on the main form. It is filled when the active port changes. The text starts with the read rate as an integer, followed by " reads/s (probe), switch " and the switch time, probably formatted with FormatShortDuration. It is cleared when the port is the simulator or has no measured speed. Keying the label on the port choice rather than polling keeps it cheap, and the timing itself already stays inside its budget.

The test opens a fake adapter that delays each read and each switch by 200 µs, chooses /dev/ttyUSB0, and finds the label by object name. It checks the phrase, and it checks that the leading number is positive and at most 5000, since a read cannot beat its 200 µs wait. Then it chooses "sim" and expects an empty caption. It uses bounds rather than exact values because the real clock runs here. At the end it restores the opener and clears the active port.